Two problems in how the MIDI file reader handles the header chunk. When a header announces more than 32767 tracks, the song's track count wraps to a negative number; it should stay at the largest value it can hold, and the tracks that are actually present should still load. When the header's length field says the header runs past the end of the file, the reader skips forward anyway, and the first track gets swallowed as header data. That case should fail with its own header error code, like the other header errors, instead of silently loading nothing.

readHeaderKernel reads the track count with readShort and stores it with a plain cast to short in pm->no_tracks. Any count from 32768 to 65535 turns negative. readTracks then gets the loop bound back by casting pm->no_tracks to unsigned short. The loop still works, but the song exposes a negative track count. I want the song's field clamped with std::min to SHRT_MAX, so 40000 and 65535 both give 32767. Once I clamp, the loop can no longer recover the real count from the song. So the reader keeps the announced count in its own member, headerTracks, and readTracks loops over that.

For the header length, the code lseeks forward by headerLength - 6 whenever headerLength > 6, and never checks that the file is that long. With a length of 0xffffffff, or one that is only a byte too long, the reader goes past the end and no track chunk is found. I check the length with fstat before the seek. If the file is smaller than 8 + headerLength (the eight bytes for the "MThd" id and the length field, plus the body), or if fstat fails, I return a new code, HEADER_PAST_END, set to -11 next to NO_STATUS. The comments on readHeader have to list it. I should confirm that 8 + headerLength is computed in a type wide enough not to wrap at 0xffffffff. The check sits after the division test, so DIVISION_UNUSABLE still wins when both apply. A header of exactly 6 bytes skips the check, as it does today. Callers that turn header codes into replies probably need a look so that -11 gets a sensible message.

While I'm in this code, readShort and readLong are the same loop with counts 2 and 4. I'll fold them into one private readBigEndian(fd, count, failed) and keep both as thin wrappers. Their behaviour stays the same, including stopping at the first byte that can't be read and setting *failed.

The header-error table test gets two new cases, both expecting HEADER_PAST_END. One uses a length of 0xffffffff followed by a real track. The other uses a header of length 20 in a 27-byte file, one byte short of 28. The test for fewer chunks than announced should loop over announced counts 3, 32767, 40000 and 65535. Each should load two events, return 1 with an empty reply, and keep 3 or 32767. The server-level test helpers move into the shared fixture as a ServerRun class, so this test file no longer includes the server headers itself.